The simulated instrument mishandles a start image whose Data Set messages are in another order: later Data Sets and checksum refreshes then write into the wrong messages. It should accept such an image and keep it in address order. It should also count Data Requests it cannot answer, rather than dropping them silently.

Today the InstrumentState constructor stores the given bytes. It accepts them only when the size is ImageSize and arrangeByAddress succeeds, and then reloads the stored bytes as they came. That means a start image in another message order is kept as given. Every later Data Set and checksum refresh writes at fixed layout positions, so it can land in the wrong message. I want to validate with checkBlock, using AnyOrder and Counted checksums. On failure the state falls back to initialImage(). On success it loads the checked bytes, which should be the ones in address order, through t505temppatch, so m_image always follows the layout.

In the same area, answerRequest returns nothing for unknown requests. isRequest also gets looser: any message of six bytes or more with the right header counts as a request. Short or malformed requests will then reach answerRequest. There they should increment a new requestsUnknown counter, while dataSetsIgnored stays untouched. The header comment and InstrumentCounts need updating to match.

Tests should pin these down. A start image with messages swapped (1↔2 and 0↔1) should come out as the address-ordered image. A later parameter write followed by a request-all should return 100 messages with correct checksums. Unknown requests should be counted.